Importing expenses into a budget that another tool created gets very slow when that budget has no index on the purchase date. The step that counts how many copies of each incoming group the budget already holds then scans the whole budget once for every group. With tens of thousands of expenses this becomes painful. Such imports should run about as fast as imports into our own indexed budgets, and the result, meaning which rows get added, must stay exactly the same. We also want a benchmark that tracks this case.

Today `addMissingRows` fills `present` for each row of `temp.budgora_import_groups` with a correlated `count(*)` over `main."Dépenses"` that matches on the full key. When an index on the budget starts with `DateAchat`, each lookup is cheap. When there is no such index, every group costs a full scan. The cost then grows with the number of groups times the number of budget rows, and budgets written by other tools may well lack that index. `Planning` already has a private helper, `purchaseDateIndexed`, that checks for exactly this by reading `pragma_index_list` and `pragma_index_info`. I'll move it into Expenses so that Planning and Import share it.

When the index is missing, I'll turn the join around. I'll index the groups on `(d, m)` and make one pass over the budget with a CROSS JOIN, so each budget row finds its group through that index. The counts go into a temp table keyed by the group's rowid, and an UPDATE…FROM copies them into `present`. Creating an index on the user's budget is ruled out, because the import must not change its schema, and the tests compare the schema before and after. Groups that match no budget row keep `present` at 0, which is the same value the correlated count would give. The new temp table also has to be in the DROP IF EXISTS cleanup at the start of the import, in case an earlier import stopped partway.

The merge test should run every case twice, once on the normal schema and once with the date, category and payment-mode indexes dropped. Both runs must add the same rows and leave the schema untouched. The new benchmark imports into a 10^5-expense budget with its indexes removed. The copy and the index drops happen outside the timed region.